The maintenance list dialogs (recipes, ingredients, garnish, flavors, categories) each need the progress window for usage counts and alcohol updates, but they hold it only as a loose pointer. The shared progress window should be handed to every list dialog when it is built, so none can run without one.

MaintenanceListDialog currently keeps m_progress as a ProgressWindow pointer. Every usage() override dereferences it with *m_progress to build a ProgressWindowSink, and the ingredient dialog does the same for runAlcoholUpdate. Nothing in the constructor signature ties the dialog to a progress window, so a null or late-assigned pointer is possible. I'm changing the base class constructor to take a ProgressWindow& and store it as a reference. That makes the dependency explicit and lets the call sites drop the dereference. Every derived constructor must then accept the window and forward it, including RecipeListDialog, even though the recipe list may not use it directly.

The header for RecipeListDialog needs the matching declaration. Whoever builds these dialogs, probably MaintenanceDialogs, must supply one shared window. I'm keeping a reference rather than a smart pointer because the window outlives the dialogs. A test should build each list dialog with a real window and check that the usage counts report progress through it.